The "Daten prüfen" button on the second button bar still only says the command is not available. It should run the full data check like other commands, with both bars disabled while its message is open, even when no first-name list has been loaded.

Today the only place that knows the first-name list's columns is VornamenLaden. It builds Typ (800 twips), Vorname (3000) and Fehler (4000) on a fresh DataGrid, fills it, and swaps it in whole. The data check probably reads that list, perhaps for the "Name ohne Vorname?" finding. If no file has been loaded, the list may have no columns for the check to look up. I do not want a second copy of the three AddColumn calls in the check, so I pull them into one function declared next to VornamenAusText. VornamenLaden then calls it on its aside grid, and the check can call it on sevGridVN too.

The check may run after a load, when the columns already exist, so building them again must change nothing. I still need to confirm that AddColumn ignores a key that is already there, or else guard against it. Beyond that, btnDatenPrüfen leaves the list of unbuilt commands, and a command test should pin down that it is available. The test should also check the error-count message, that both bars are disabled while that message is open, the cleared highlight and the text in the row's fehler cell.